When another local process cuts the exit-clock shared-memory segment short while the driver has it mapped, the driver survives the fault, drops its mapping and logs the loss. After that the device runs on its own clock for the rest of the session, even if the daemon later rebuilds the segment. The driver should recover: once the segment is whole again and has a valid header, it should follow the exit clock again without a reload. Retries must stay off the real-time IO thread and must not flood the log. The driver should use the shared shm_guard library.

Today `open_clock_segment` runs once, from `OrvekHal_Initialize`. It maps the segment, places a guard on it, checks the header and publishes the mapping through `gClock` and `gClockGuard`. When the IO thread faults on a cut segment, `ClockUse` only treats the clock as absent. Later, `drop_lost_clock` (off the IO thread) retires the mapping through `retire_clock`, which waits for `gClockUsers` to drain, and logs once. Nothing ever opens the segment again, so one truncation turns following off until the driver is reinitialised. A fault during the open itself, between the size check and the header read, ends the same way.

I want a record that the mapping was lost to a cut, a `gClockLost` flag. A reopen should be attempted right after the loss is handled and again at each StartIO, until a reopen finds a valid header. Retrying inside `ClockUse` or elsewhere on the IO thread is not an option: `shm_open`, `mmap` and logging are not real-time work, and the test already requires zero allocations on the IO thread. Retrying on every off-IO call would hammer `shm_open` and repeat the same failure line on every property query. The expected behaviour is a single attempt right after the loss, then one attempt per StartIO. The flag is set wherever a fault is found: in `drop_lost_clock` after a successful retire, and in the open path when the guard reports a fault. It is cleared only when a mapping is published. A header mismatch on its own does not set the flag. A foreign layout found at initialisation is not a cut, but while a loss is outstanding the flag stays set, so StartIO keeps trying.

Initialise, the retry right after a loss, and StartIO could all open the segment at once, and `open_clock_segment` unmaps whatever is current first. I serialise them with a small turn built on an atomic exchange. Initialize waits for the turn. The retry path only takes the turn if it is free, because someone else is already doing the same work. Under the turn, the retry checks again that the mapping is still lost and that `gClock` is still null. A full mutex would work too, but the try-without-waiting case is simpler this way.

When a new mapping is published, the IO thread may still hold anchors taken from the old one. So a successful open also raises `gClockResetRequest`, which is probably the existing signal that makes the IO thread re-anchor. The cut-handling path gets one shared helper that forgets the guard, unmaps, marks the loss and logs. The log text stays the same, so the cut line the test expects stays as it was. The mismatch path keeps its own unmap-and-log and does not mark a loss.

Alongside this, the include and calls move from the local `segment_guard` to `mirel::platform::shm_guard`, with the same `watch`, `faulted` and `forget` calls. The header comment on `drop_lost_clock` needs to describe the reopen, and a declaration for `reopen_lost_clock` goes next to it. StartIO itself still has to be wired to call it, and I need to check where that call belongs.

The test should cut the segment to zero, let the IO thread fault with no log lines and no allocations, then call off the IO thread twice. That should produce exactly the cut line and then the size-mismatch line for 0 bytes, and the second call should attempt nothing. After that, each StartIO round should try again. A segment grown back without a header should log the version mismatch with all zeros. A segment rebuilt with a valid header should reopen quietly, and following should resume.